The autopilot panel's pitch wheel steps from stale values. Once the selector's ENG or ARM has set a target in the simulator, turning the wheel steps from the module's own copy of the altitude or vertical-speed target instead of the value the simulator is flying. The result can be a sudden jump, or a step that should happen and doesn't. The vertical-speed target can also end up outside ±3000 ft/min. Each wheel step should start from the simulator's current target, and a vertical-speed target the wheel sends should stay within ±3000 ft/min. Separately, the panel shows no help text when hovered.

The pitch wheel works only when the panel is powered and the simulator's autopilot is engaged. Today `wheel_up` reads the simulator's altitude target before adding `kAltStep`. Its vertical-speed branch is mixed: the limit test uses the copy `ap.ap_vs_target` against `kVsStepLimit`, and the new value is then built from `token_value(kVarVsTarget)`. `wheel_down` does not read the simulator's targets, and its own comment says so. It checks and decrements `ap.ap_alt_target` and `ap.ap_vs_target` directly.

The cause is that the selector's ENG and ARM write the simulator's targets without updating these copies. Any decision or arithmetic based on the copy therefore works from a value the aircraft is not flying. In `wheel_down` that means stepping from a stale number. In `wheel_up`'s vertical-speed branch it means the limit test and the new value disagree about where they start.

My fix is to make every branch follow the same order. First take the simulator's target into the copy. Then test the bound on that fresh value. Only then step and send. The copy still gets refreshed even when no step follows, so it reflects the simulator after any press that reaches the branch.

I considered a different route: have ENG and ARM update the copies themselves. I am not taking it. Other paths may also write the simulator's targets, and reading at the moment of use covers all of them. It also keeps the fix local to the wheel.

For the vertical-speed limit, I replace the 2900 constant with a single `kVsLimit` of 3000. The step guards become `kVsLimit - kVsStep` and its negative, so the guard and the real ceiling can no longer drift apart. I also clamp the stepped value with `std::clamp`, which needs `<algorithm>`.

Within the guard, the clamp only changes the result when the simulator reads far out of range in the opposite direction. For example, a reading of -3500 stepped up gives -3400, which the clamp turns into -3000. A reading of 2950 fails the up guard, so nothing is sent, and the copy simply takes 2950. The altitude step-down keeps its threshold of 800, now applied to the simulator's value.

The help text is a separate gap. The parent mouse rectangle has no `help_id`, so I give it a constant for the host's autopilot help text. The exact id value is probably worth checking against the host's help table.

A test should seed the simulator's vertical-speed target with a value different from the copy, press each direction, and check that the value sent is the simulator's value plus or minus 100. It should cover the boundaries:
- a simulator reading of 2900 stepping up should send 3000;
- a reading of 2950 should send nothing;
- a reading of -3500 stepping up should send -3000.

For altitude down, a simulator target of 1000 with a stale copy of 500 should send 500, and a simulator target of 700 should send nothing. A final check should confirm that with the autopilot disengaged, neither direction sends anything.